Working out how much disk space the installation uses is slow when many files are installed. Each file named in the installation log is opened one at a time just to read its size, and under Wine every open costs a round trip to the server. The total should come out the same while leaving most files unopened.

Today InstalledKiB reads the InstalledFiles section of the install log. For each entry it spells the path as stored through StoredNames, opens the file and adds its size. StoredNames already lists each folder once to learn the stored names. That means the sizes are already in hand from those listings and then get thrown away, while every file still costs one OpenForRead. So the fix is to keep the listing's DirEntry, with its size and attributes, in place of only the stored name. StoredNames gets a Find that returns the entry of a path's last part, and Spell and Find can share one walk over the path.

In InstalledKiB, a listed entry that is not a directory adds its size. A listed directory adds nothing. A path that Find does not resolve falls back to the open, so a file added after the listing still counts. Find must return null for paths that go up with "..", that have an empty or "." part, or that are relative. DirEntry now needs a size, so the Win32 and memory FindEntries both have to fill it in. A test should confirm that sizes come from the listing with no files opened.